Applying a property-grid edit takes a raw pointer to a task record. The caller has to already hold that record, and the edit lands on it outside the task store's control. While other threads add, remove or edit tasks, such a pointer can refer to a row that has been dropped or is changing underneath. Edits should instead name the task by its TaskId, with no task meaning the global settings. The store then finds the record and applies the change itself. The aspect and "same to source" rules must behave exactly as before.

Today the property-edit tests build a TaskRecord on the stack, fill in bUseGlobal, nAspectMode and pParamTree, and hand &task to ApplyPropertyChange. A null pointer means "no task, edit the global set". Once ApplyPropertyChange takes a TaskId, a stack record is useless: the function can only reach a task the store knows about. So every test that passes a task has to put it in the store first and pass the id it gets back.

I'm taking the id rather than keeping the pointer and wrapping the call in the store's held-edit helper. The pointer form leaves each caller to get the record and the locking right. The grid is driven from the UI, and the row it refers to may already have been removed by the time the edit arrives. With an id, the lookup and the change can probably happen together under the store's lock, and an id that has gone simply finds nothing. Ids start at one, as the store's own tests check, so 0 can stand for "no task" in place of nullptr. I use that everywhere the tests passed nullptr: the choice edits, the size and "same to source" case, the text and number cells, the unknown-property case, and the grid tests in the other test file that route PropertyChanged through ApplyPropertyChange.

For tests that need a task, I create it with std::make_shared, keep a TaskRecord reference to the same object for setup and assertions, and add it through the test-side store access. That access is also what replaces direct use of g_TaskMap in the other suites. The assertions then read task.nAspectMode and GetAspectMode(task.pParamTree) through that reference. This relies on the store editing the shared record in place rather than swapping in a copy, which I still need to confirm in the implementation.

aspectGoesToTheSetsOwner needs the most care. It loops over null, a task on global settings, and a task with bUseGlobal cleared but no set of its own. All three must still go to the global set. I keep the loop over TaskRecord pointers for readability and map each non-null one to its registered id with a small std::map, passing 0 for null. The final step, a text like "4:3" that matches no choice, has to leave the task's mode at 3 when the edit arrives by id. setChoice registers its task inline when it makes the call, because it only inspects the cells and grid afterward.

Records added this way stay in the shared store after each test. The main-window tests compare counts before and after rather than against absolute numbers, so that probably does no harm. Still, I should check that nothing asserts an empty store after these tests run in the same process. The other suites change alongside: lookups go through the test access, ChangeHeld becomes Held, and the task-lock test holds the lock directly instead of through ReadHeld on a dummy record.

The tests should pin down several behaviours. An edit for a task with its own set changes that task's mode and its set's aspect cell, and leaves g_GlobalOutput alone. Id 0, a task on global settings and a task without a set all change the global mode. A non-choice text changes nothing. "Same to source" disables the aspect cell in the task's own set wherever that cell sits. An unknown property id, a null property, or a missing global tree still leave everything untouched.